When the signal at the board's input goes beyond the range of the chosen gain, the converter clips at its end codes. The capture then looks normal: the status line reports success, and the RMS and the graph read too low without any hint. I want deska to tell me when this happens. It should say how many samples sat at the converter's limit, at which gain, and what the input range is. It should also say what to do: pick a smaller gain, or at x1 reduce the signal. The message should show as a failure, stay visible after the close box is used, and go into the copied capture description.

Right now `read_data` masks each word with `BOARD_CODE_MASK` and turns it straight into a voltage in `Pole`. Nothing looks at the raw code. So a run that hit 0 or 4095 for half its samples gets the same verdict from `capture_verdict` as a clean one: "N samples, none lost", or the lost-conversions sentence. A clipped input is invisible, and the RMS it produces is too low.

The obvious place to detect clipping is the loop that already holds the masked code. I'll keep the code in a local, count it into a new `limit_samples` when it equals 0 or the mask, and reset the count at the start of each capture. I could instead test `Pole` afterwards against ±5 V. But that goes through a float conversion, and the top code does not map to exactly +5. Comparing integer codes is exact and costs nothing. Since the mask is applied first, flag bits above the twelve code bits can't hide a limit code or fake one.

In `capture_verdict` the over-range sentence has to come first, because it is the more serious problem. It names the gain as 1 << `Zesileni`, the count out of `SampleCount`, and the input range 5 / 2^gain. I'll format that with `to_chars` so it prints as "2.5" or "0.3125" and not with padded decimals. The advice depends on the gain: at x1 there is no smaller gain to offer, so it says to reduce the signal at the board's input. If conversions were also lost, the lost sentence follows after ". ". That longer text no longer fits comfortably in 400 bytes, so the buffer becomes 700. Whatever calls `capture_verdict` must pass the larger array. The same caller probably decides when the line is marked as a failure, and that still needs a look so an over-range verdict is marked as one.

Edge cases are worth pinning. Codes 1 and 4094 are one step inside the limits and must not count. Words carrying high flag bits, such as 0xE000 and 0x2FFF, must count as 0 and 4095. A capture with no limit codes must keep today's "1000 samples…" line and never mention over range. A machine that pauses the capture may add lost conversions after the over-range sentence. So the test should match the start of the status text, not all of it.

The test is parameterised over served word patterns and gains. It computes the expected count itself, masking each repeated word to twelve bits. It builds the expected sentence with the same limits table, "5" down to "0.3125". One case is a sine of 3000 codes' amplitude clamped to 0..4095 at gain x16, so it clips at both limits. The test then checks three things. First, the status widget's accessible description reads "Failure". Second, after closing the panel the text becomes the verdict plus "\nUse Quit to end deska", and the Failure mark stays. Third, Ctrl+C on the graph puts "# Status of the capture: " and the verdict on the clipboard.

For this I need QClipboard, and `<cmath>` and `<algorithm>` for the sine and the clamp. The existing helpers `chooseGain`, `clickRun` and `statusText` are enough to drive each run. The clipboard check matters because the copied description is how a capture gets reported later. If the warning only lived on screen, a clipped capture would be passed on with no trace of it.